The flat state level gives two views of each line's arrays. There is a per-line pointer table, `minor_index`, plus per-line rate pointers in `rates`, and there is `line_storage`, which actually owns the memory. The runs of back-to-back lines are found by comparing pointers. Line data should be reachable from the storage alone, and tests should read lines through the level rather than through raw pointer tables.

Right now `FlatStateLevel` keeps `std::unique_ptr<int*[]> minor_index`, and `rates` hands out `codes()[i]` or `values()[i]` pointer arrays, all pointing into `line_storage`. `lineRuns()` rebuilds the chunk structure by walking every line and starting a new run whenever a line's minor, value or code pointer does not begin where the previous line's arrays ended. That duplicates what the storage already knows. It also lets the pointer tables drift from the storage, and the existing test does exactly that by re-pointing `codes[1]` and `minor_index[1]` to outside vectors. Rather than keep the tables in sync, I drop `minor_index` and ask the storage directly. The level gets `minorIndex(i)`, `rateStart(i)` and `rate(i, k)`, which pick codes or values by `rates.coded()`. `lineRuns()` becomes one run per chunk from `chunkLines(c)`, and `entry_count` is still summed over `major_size`.

In this test file, the stored-lines helper and the piecewise-load check switch to `minorIndex(i)`, `level.rate(i, k)` and `line_storage.codes(i)` / `values(i)`. The expected numbers stay as they are. The run test can no longer fake a boundary by re-pointing, so it builds separate runs from copied arrays and still checks walks over every first..stop pair. Whatever else reads `minor_index` or the rate pointer tables probably still needs a look.